When the spin button and spin edit are placed in Qt layouts, they do not report sensible sizes. The button can be stretched, and a layout can also squeeze it below what its arrow glyphs need. The spin edit's hints ignore the room taken by its button. Layouts should size both controls correctly without manual resizing.

Right now TRxSpinButton only calls resize(20, 20) in its constructor and loads the up and down glyphs. It has no size policy and no minimum hint, so a layout treats it like any stretchable widget and may shrink it until the arrows no longer fit. I'll give it a Fixed policy in both directions. For the minimum hint I'll use a square whose side is twice the largest glyph dimension plus 4, since the two arrows stack and need a little margin. TRxSpinEdit inherits QLineEdit's hints, which leave out the embedded button. I'll add the height to the line edit's width, because the button is presumably about as wide as the field is tall. The height comes from MinHeight(), and the preferred height never drops below 21.

Sibling controls (slider, label, spin image) are getting the same treatment, so this keeps them consistent. Tests should check three things. The button's policy is Fixed. Its minimum hint grows with larger glyphs. The edit's hint width is the line edit's width plus the height, and its height is at least MinHeight().